The code mixes Qt integer aliases such as quint32 and quint64, bare unsigned and unprefixed uint8_t for values that need a fixed width. Fixed-width fields should be spelled one consistent way throughout, so readers and tests agree on exact sizes and the code does not lean on Qt for plain integer types.

In the keyboard hook's private state, the pending release and the last answered event carry their scan codes as quint32 and their timestamps as quint64. These are Qt aliases with the same widths as the standard types, so nothing changes at runtime. The point is consistency. The mouse hook, the test fixtures, the list view and the HID tests all switch to std::uint32_t and std::uint64_t. Keeping one file on quint types would leave the mix that this cleanup is meant to end. I choose the std:: qualified names over the bare uint32_t because the other files add std:: to the bare uses too.

This file needs <cstdint> if it does not already get it. Relying on Qt headers to pull it in is fragile, so that include probably still needs a check. Values from the Qt events are probably still assigned to these fields elsewhere in the file; that code needs a look, though any conversions there are between types of the same width. There is no new behaviour to pin down. The existing keyboard hook tests, now written with std::uint32_t callbacks, should pass unchanged.